Reading a pubspec.lock costs more than it should. The lock reader has a fast path for the layout pub writes, but it still builds a full YAML document. The doctor then walks that document again to find the packages section, checks each declared dependency against it, and collects locked versions. The dependency-update command does the same. I want the project layer to hand callers what they actually need from a lock: whether it has a packages section, which packages it lists, and their versions. Every caller should read the same answers, whichever way the file was parsed.

Today both readers go through one `read_yaml(file, pub_lock)` helper that returns a `YamlFile` holding a `core::YamlValue` document. When `pub_lock` is set it first tries `read_pub_lock_text`, and otherwise falls back to `core::parse_yaml`. Downstream, `check_dependency_lock` looks up the "packages" section. It then calls `has_string_key` for each declared dependency, which is a linear scan over the mapping. `read_lock_versions` walks the same mapping again, skipping non-string keys and keeping only versions that are strings. So the fast reader has to produce a generic tree only for other code to pull a few facts back out of it.

I'll give the lock its own result type. It keeps the same states, path and read error, but replaces the document with the content the workbench uses: `has_packages`, `has_package(name)` and the versions map. `read_pub_lock_text` fills that content directly. The fallback parses generic YAML and derives the same content through `pub_lock_content`, so both paths agree. I could keep `YamlFile` and add a content field beside `document`, but then the lock would carry a document that nobody should read. The existence check and read-error handling move into a small shared helper so the two readers don't duplicate them.

Edge cases to keep:
- A missing file stays Missing.
- A read failure becomes Unreadable with the error text.
- A document that does not parse is Invalid.
- A lock with no packages section must report `has_packages` false, so `check_dependency_lock` still returns early.

`pub_lock_content` probably needs to keep skipping non-string keys and non-string versions, and to look through tags the way `read_lock_versions` does now. `read_lock_versions` now returns a reference into the lock, so callers bind a const reference. The doctor's `LockVersions` becomes an alias for the project's map, and the workspace test checks `has_packages`. Tests should show that the fast path and the fallback give identical content, including tagged entries.